Deciding whether a page belongs to the back end currently means parsing URLs in the app (for example `isBackendOrigin` on the document URL), and a frame of another origin can get the bridge or trigger the login scheme. The bridge's origin check should instead follow the engine's own security origin, so that no URL parsing decides it.

Today `setMirror` stores the mirror as the caller gives it, so its origin is whatever string the app configured. `BaseViewController` then decides "from the back end" by running `AppConfig::isBackendOrigin` on a URL. A string compare between that configured origin and what the web process sees can drift: a default port written out, a trailing path, different case. I want one canonical form, the one WebKit itself produces. In this header I declare `originOf(url)`, which returns the engine's serialization of a URL's security origin, with the scheme's default port left out and "" when there is none. I also declare `mirrorOrigin()` for the stored form. `setMirror` normalizes through `originOf` before it sends the state, so the extension only compares strings.

Elsewhere, the document and call messages get an "of the bridge's origin" flag, and a frame message is added. The login interception checks that the main-frame navigation came from the bridge's origin. A test should check that an origin given with an explicit default port or a path still matches a document of that origin. It should also check that a URL with no origin yields "" and never matches.